Lines in the address-check header are too long for the project's line-length limit, and its trailing comments are spaced unevenly next to the rest of the codebase. It should be brought in line with the formatting used elsewhere, so reformatting the whole tree produces no stray changes and reviews stay focused on real edits.

The header for the address check declares ConferenciaEndereco, ConfereEnderecoCliente, TextoEnderecoIncorreto, AplicaEnderecoCliente and GravaEnderecoCliente. Two things in it don't match the formatter's output. The trailing comments on erroCEP and linhas use a different column alignment. The comment above GravaEnderecoCliente runs past the line limit. The neighbouring sources show the same long-line pattern in their calls, conditions and string literals, so this looks like one pass of the formatter over the tree rather than a local style choice. The limit is probably around 100 columns, judging by where the other files wrap.

I'm keeping this to whitespace and comment wrapping and not rewording the comments. That way the declarations, the member layout of ConferenciaEndereco, and aceito() stay exactly as they are. Nothing behaves differently, so no test needs to change. The only check is that the build still succeeds and that running the formatter afterwards leaves the file untouched.